The create command's abort test only covers clicking the Abort button on the "Building Puzzles" progress window. Pressing Escape, or the window's close button, should also abort the run, and the window should stay up until the engine has returned. Right now nothing checks that. A regression could let Escape close the window mid-run, or skip the finished state, and no test would fail. The abort test should cover Escape as well as the button, with the same checks on the final state. It should also check that the window is still up right after the request and that no message is shown.

Today `AbortStopsTheRunAfterTheAttemptInProgress` builds an editor with fixed seed 99 and 999 attempts. It uses QQQ, a word that shares no letter with the others, so the run never finishes early. A 1 ms timer inside the `TCreationAttempts` modal waits until the status line reads "Creation Attempt #" with a number of at least 3, then clicks the "Cancel" button, whose text is "&Abort". When `isFinished()` turns true, the test records the status line, the second line and the button text, then clicks the button again to close. Afterwards it checks several things: the status reads "Aborted on creation Attempt #" at the clicked attempt or the next one, the second line is empty, the button now reads "&Ok", a `TCreatedPuzzle` view still follows, no shown message is a beep, and `settings.Attempts` stays 999.

What is missing is the other way out. Escape on a QDialog goes through its reject path, and the close button comes close to it. The behaviour I want is that both mean "abort", just as the button does. The window must not vanish while the engine is still inside an attempt. The existing test only exercises the button's slot, so a dialog that closes on Escape would go unnoticed.

Rather than write a second, nearly identical test, I will wrap the body in a loop over `byEscape` (false, then true) with a `SCOPED_TRACE`, so a failure names its variant. Each pass builds a fresh `TWordList`. `messages` is a fixture member, so I clear it at the top of each pass; otherwise the second pass would see what the first recorded. In the Escape pass the poll sends `QTest::keyClick(progress, Qt::Key_Escape)` in place of the mouse click. Directly after either request I record `progress->isVisible()` into `upAfterRequest`. That is the core of the new check: the request must not take the window down while the run is still busy. Only the Escape key is driven here. The close button is probably handled through the same path in the dialog, but that still needs a look.

I also want to tighten two assertions. Instead of storing the view's class name, I let `WhenModal` report through a bool that the `TCreatedPuzzle` modal appeared. That probably means giving the helper an optional out-pointer it sets when it fires, which I need to check or add. The beep check becomes `messages.shown.isEmpty()`. After an abort nothing at all should be shown, not merely no beep. That is stricter, and it is what the user should see.

The edge cases carry over. The request can land just after the engine's abort check, so the aborted attempt is either `attemptAtClick` or one more, and it must stay below 999. Once finished, the button reads "&Ok", and a click then closes the window normally, not as a second abort. That final click stays a mouse click in both passes.

On the dialog side, Escape (and close) probably need to be routed into the same abort request while the run is going, and ignored as a close until the engine returns. I will confirm how `TCreationAttempts` handles reject and close events before relying on the test. The test should pin down four things: Escape aborts like the button, the window stays visible after either request, the final state is identical, and no message appears.